The desktop sound-server test harness can only start PipeWire with a null sink already in place as the default. That means two real situations go untested. One is a machine with no sound card, where PipeWire has no sink at all. The other is a sink that turns up later, or the user switching the default sink while a card is playing. We want a way to start the test server with no sink, and a way to add a named null sink mid-test and make it the default. Tests can then check that the program waits quietly with no sink and follows whichever sink is the default.

Today, when writeConfig targets PipeWire, it always writes a context.objects block that creates the "jr_null" support.null-audio-sink adapter. start() then calls waitForDefaultSink, which polls `pactl info` every 50 ms until the output contains "Default Sink: jr_null". It gives up after the limit or as soon as any spawned server stops running. Its QString* parameter is never used, and the sink name is hard-wired to kSinkName. So there is no way to get a server without a sink. There is also no way to wait for some other sink to become the default.

I'll add a `sink` option to Options that defaults to true, so existing tests keep their behaviour. When it is false, writeConfig skips the whole context.objects block. In that case start() has nothing to wait for in "Default Sink". The server answering is the only useful readiness signal, so for an empty name I match "Server Name" in the pactl info output. I'll change waitForDefaultSink to take the sink name and drop the unused `why` pointer. I'm appending "\n" to the "Default Sink: %1" match, because I'm about to wait on arbitrary names and a prefix match is no longer acceptable. Without it, a default of "jr_null2" would satisfy a wait for "jr_null". The failure message in start() stays as it is.

For sinks that appear later, the obvious move would be to write another adapter into the PipeWire config. That config is only read when the server starts, though. Loading module-null-sink through pactl works against the running pipewire-pulse. Then set-default-sink plus the same wait gives a reliable "true once the server says it is". I give each sink a description that carries its name, so two sinks remain distinguishable. monitorSource must take a sink name, defaulting to kSinkName, so the tests can record from "jr_other".

The header and the PipeWire tests change alongside. One test starts with no sink. It checks that the player opens and does not spin: CPU use over 3 s must stay under 0.75 s. It allows at most one "audio output lost", since WirePlumber may refuse the stream once while it starts up. It waits for the output-state indicator to settle, then adds kSinkName and requires a 440 Hz tone on its monitor. The other test plays to the usual sink, adds "jr_other" as the new default, and requires the next fire to be heard on jr_other.monitor.